The run journal is hard to trust for support and can get out of hand. A masked value shorter than six characters is replaced everywhere it appears, so it also eats digits inside HTTP statuses, byte counts and durations. A server's text, which can be many megabytes, goes into the journal whole, and the file has no size limit. Secrets carried in an address are not cleaned. A failure while journaling can break the run. The journal should keep each event short, clean secrets before cutting, leave the module's own numbers alone, stop at a size cap with a clear last line, and never break a run.

Today `masked` loops over the registered secrets. For one of six characters or more it keeps the first two and adds an ellipsis. For a shorter one it replaces every occurrence with a bare ellipsis. `write(QString)` masks the whole text, indents continuation lines, stamps the time and flushes. `write(ExchangeRecord)` builds a line from the operation, the URL, the HTTP status, the byte count, the duration and the fault or failure, then masks all of it. So a secret such as "42" would gut "HTTP 420" or "1423 octets". Nothing bounds the size of an event or of the file.

For short secrets I will replace only whole tokens, through a `replacedAsToken` helper from the journal text code, and leave the long-secret rule as it is. For exchange lines I will clean only what came from outside: the URL's text, the fault and the failure. The status, sizes and durations are the module's own numbers and go in unmasked. I still need to check that `replacedAsToken` treats token boundaries sensibly for the values actually masked.

The order of cleaning and cutting matters. If I cut first, a secret straddling the cut would leave its first part in the journal, unmasked. So I strip address secrets (`withoutAddressSecrets`), mask, and only then cut to `maxEventBytes`. Cleaning a server reply of up to 64 MiB would be wasteful, so I work on a window of 256 K characters. That is far larger than an event, so anything straddling the event's cut lies wholly inside the window. If the window ends on a high surrogate, I step back one character so no half pair is cut off. The bytes beyond the window are passed to `cutToBytes` as a UTF-8 count, probably so the cut note can still say how much was dropped. I will confirm that `cutToBytes` reports it that way.

The file cap goes in the constructor as `fileLimit`. The callers that build a journal probably rely on a default for it; that needs a look. In `append`, if the current size plus the new line would pass the limit, I write one final French line instead, saying the journal stopped at its limit in Ko. After that a flag makes every later event a no-op. Checking before writing means the file exceeds the limit by at most that one short line, never by a whole event.

Every public write is wrapped in a catch-all, because the journal exists for support and an allocation failure must not end a fitter's run. I also add a `writeUnmasked` path that still cuts to the event size. It is meant for text the module knows carries no secret, or that must appear exactly.

Tests should pin down several things:
- A short secret no longer alters numbers in an exchange line.
- A long secret split exactly across the event cut leaves no prefix behind.
- Text far past the window is cut and stays valid UTF-8, including when a surrogate pair sits at the window's edge.
- Address secrets are removed.
- A small `fileLimit` yields the stop line once and nothing after it.